The transformer load page accepts a motor power factor or efficiency above 1, even though the largest-motor calculation and its list of refused inputs treat such a value as invalid. The page should refuse exactly what the calculation refuses and name the field, so nothing saved there is later rejected.

When the motor option is checked, CheckTransformerInputs runs over 15 editor fields starting at trfield::kS. It keeps those for which IsMotorInput is true and checks each with CheckQuantityInput as a positive quantity, using the captions in kMotorLabels. That only requires a value above 0. Meanwhile RefusedTransformerInputs keeps its own table marking cosθm, cosθ, ηm and cosθms as ratios that must be at most 1, and ReadTransformerMotorInputs reads the fields with QuantitySign::Any. That gives three different rules for the same nine inputs. I could add a "≤ 1" check to the page alone, but the rules would drift apart again.

Instead I will move the table into one shared rule list with a reader and a refusal message. The calculation, the warning list and the page will all go through it. An empty field or "-" stays open on the page and is skipped. The editor index is still worked out as kFirstMotorField + (field − kS), so it depends on the editors following record order. kMotorLabels may then go unused, which needs a look. Tests should pin down that a ratio field accepts exactly 1, refuses 1.01 and 0 with the named message, skips empty and "-", and that β accepts values above 1.